The 2D board drawing and fade code cannot be built or tested on its own, because every routine takes the whole application object and includes the engine's application header. That object carries the host, view, settings and game together, so the view layer depends on the engine even though it only reads and writes a few parts. The 2D code should depend only on what it actually uses, so it can sit below the game layer and be reused by tools and benchmarks. Fade timing, frame counts, blended pixels and composed frames must stay exactly as they are now.

Today timedRedraw2D, playFade, playRemovalFade and playAutoPlayFade all take an App&. They use app.host for the clock, sleeping and presenting, app.view for fadeSteps and the kept fade base, and app.settings for RemoveTileTime and AutoPlaySleep. keepFadeBase, dropFadeBase, redraw2D, composeFrame2D and resizeBoard take the same App&. Because of this, the fade source includes "engine/App.h". Nothing in the 2D layer needs the rest of App, but every caller must still have one and every build of the view pulls in the engine.

The cause is that App is used as the only way to pass state around. I want the 2D routines to take a small bundle that refers only to the pieces they touch. That bundle holds the host, the view and the settings, and probably the game as well, since composeFrame2D reads tile positions and the selected tile. I'll call it Scene2D. The fade source can then include "files/Settings.h", "host/Host.h" and "view2d/BoardView.h" in place of the App header. Code that does own an App builds the bundle through a small helper, scene2D(app). That helper probably lives with the game-side redraw code, which is why the fade tests now include "game/Redraw.h".

I could instead pass host, view and settings as separate arguments to each function. But playFade calls keepFadeBase, redraw2D and dropFadeBase, and those in turn call composeFrame2D. Threading three or four references through every one of those calls is noisy and easy to get wrong. A single bundle keeps the signatures short. Where a function needs only one part, it should take just that part. dropFadeBase only clears state in the view, so it takes the BoardView directly. layoutTiles needs only the view and the game, so it takes those two.

The bundle is passed as a const Scene2D&, yet the routines still change the view and drive the host. So its members must be references or pointers, not copies. I need to confirm that the constness only fixes which objects the bundle points to, and that those objects stay writable. Calls like playFade(scene2D(scene.app), …) bind a temporary to the const reference. That temporary lives until the end of the full expression, so it is valid for the whole fade. The functions must never store the bundle past the call.

Other callers change together with this. The layout tool's preview command resizes and composes through scene2D(app). The frame benchmark does the same for keepFadeBase, composeFrame2D and resizeBoard. The frame tests call redraw2D and resizeBoard through the helper, and call layoutTiles with the view and the game. The engine headers have moved to the game directory, so App.h, DealGame.h, CurrentLayout.h and Pictures.h are now included from there. I still need to check every other caller of these functions across the project.

The existing fade tests are the ones that should hold this down, and their expected values must not change. Those values cover frames presented as one plus fadeSteps, a removal fade lasting at least 399000 µs, the four-frame blend weights of 80/20 and the one-frame 50/50, and no frames or sleeps when the time is zero or negative or the step count is zero. They also cover 18 frames for a 300 ms auto-play sleep and dropped frames when each frame runs slow. Finally, frames composed from the kept lower board must be identical to whole frames, including after a resize and after the fade base is dropped. Only the way these tests call the functions changes, not what they assert.